Several renderer test files each carry their own private copy of the same temporary-folder fixture. Each one builds a directory under the system temp path from the test's line number, wipes and recreates it, reads files back as bytes, and deletes it afterwards. The low-memory tests and the thread tests even hold near-identical "render and return PNG plus index file" helpers. Fixing or extending this in one place leaves the other copies behind. The low-memory tests should use the shared test support for temp folders and rendered output, and behave exactly as before.

Today the low-memory test file defines its own LowMemory fixture. SetUp makes a directory under fs::temp_directory_path() whose name is "quirl32-low-memory-test-" plus the current test's line number. It removes anything already there, creates the directory, and TearDown removes it again. Render appends "-o p.png --indices i.pgm" inside that directory to the arguments, parses them, and sets keepWindowPicture on the parsed options. It then runs RunRender, expects exit status 0, and returns the PNG and PGM bytes concatenated. A static Read slurps a file through istreambuf_iterator. The out-of-memory test forks a child, writes the child's error stream to err.txt in the same directory, and checks both the message and that x.png was never created.

This is almost word for word the fixture in the threads test. The renderer, image-file and set-file tests carry the same kind of boilerplate. Those files are moving to a shared TempFolder in support/temp_folder.h and to a RenderedFilesTest fixture declared in rendered_files.h, so this file should follow. The thread variant of Render takes an optional pointer for the printed output. Keeping one signature for every caller is the reason I want a single fixture rather than one per file. So the shared Render presumably takes the arguments, a printed-output pointer, and a keep-window-picture flag. I'll call it as Render(args, nullptr, true) and Render(args, nullptr, false). I need to check the order and defaults in rendered_files.h, since I'm relying on the flag reaching options.keepWindowPicture just as it does now.

Rather than write another per-file fixture or inherit and add members, I'll simply alias: using LowMemory = RenderedFilesTest. The test names stay LowMemory.*, so filters and reports don't change. I expect the shared fixture to expose its folder as m_folder, with Path(name) returning a string. The static TempFolder::ReadText gives the file contents as a std::string, which matches the old Read for the error-message comparison.

The fork test needs care. The child writes err.txt and tries x.png through m_folder.Path, and those paths must be fixed before the fork. They are, because the folder is created when the fixture is built in the parent. The child leaves through _exit, so no destructor runs there and the folder isn't removed twice. That holds only if TempFolder cleans up in its destructor or TearDown and never at exit. The EXPECT_FALSE(fs::exists(...)) check must still point at the same directory the child used, which it does through m_folder.Path("x.png").

Another point is the per-test directory name. The old code keyed it on the test's line number so tests in one binary wouldn't collide. I should confirm TempFolder gives each instance a unique directory, especially since several test binaries may run in parallel under ctest.

Afterwards <iterator> is no longer needed here, and the anonymous namespace goes away. <filesystem>, <fstream> and <sstream> stay, because the fork test still uses fs::exists, std::ofstream and std::ostringstream. No new test is needed. The existing byte-for-byte comparison between kept and dropped window pictures, and the exact "quirl32-render: Out of memory.\n" message check, already pin the behaviour this refactor must preserve.